On X11 the global shortcut for the clipboard overlay does nothing. The shortcut preference exists, but nothing grabs it from the desktop, so pressing it anywhere leaves the overlay closed. Once the overlay is open and holds the keyboard, pressing the shortcut again should close it, and today that does not happen either. The shortcut should work system-wide on X11. It should open the overlay when the keys are released, since the overlay cannot take the keyboard while they are still down. It should be shown with the user's keyboard layout and honour the system key repeat settings.

Right now the X11 startup path builds an `X11Desktop` with a workspace, a paste target and a clipboard writer, then hands a platform struct to `AppServices`. Nothing sets up hot keys. `AppServices` ends its constructor with only a placeholder comment where the global shortcut's handler belongs. The shortcut library has no grab backend, no way to turn key codes into characters and no key repeat timing, so `Preferences::showClipboardShortcut()` is never bound to anything.

The fix has two sides. On this side, the desktop needs to own an `X11HotKeys` grabber, an `X11KeyboardLayout` for key-to-character text and a `KeyboardShortcuts::MenuTracker`. The grabber and the layout get installed into the library before `AppServices` is constructed. That order matters: the constructor now calls `KeyboardShortcuts::setDefaults` and registers `onKeyUp` for the shortcut, and registering a grab only makes sense once the hot key platform is in place. I am keeping this out of `x11Platform`, because that function builds the values handed to `AppServices`, while these are process-wide library hooks with their own lifetime. A free `installShortcutPlatform` / `removeShortcutPlatform` pair keeps that clear.

Teardown needs equal care. The library holds a raw pointer to `desktop.hotKeys` and a lambda that captures `desktop` by reference. I put a `qScopeGuard` that calls `removeShortcutPlatform` after `desktop` and before `services`. Locals unwind in reverse, so `services` is destroyed first, then the guard clears the library's pointers, and only then is `desktop` destroyed. That way nothing in the library points at a dead grabber or layout. The key repeat timing lambda captures its value by copy, so it needs no clearing.

The overlay is the awkward case. While the overview panel holds the keyboard, the X grab for the shortcut cannot fire, so the second press never reaches `X11HotKeys`. I connect the panel's `keyboardHeldChanged` to `menuTracker.setHoldsKeyboard` so the tracker knows when to match key events inside the overlay. Those events come in as `QKeyEvent`s, so the tracker needs the physical key. I give it `virtualKeyOfEvent`, which takes `nativeScanCode`, subtracts the X keycode offset and maps the evdev code through `virtualKeyForEvdevCode`. A scan code below the offset, such as zero from a synthetic event, yields `nullopt` instead of wrapping around. To avoid reading the X connection twice, I move the `nativeInterface` lookup into a `qtConnection(app)` helper that returns null off X11. `x11Platform` keeps using it under the same local name.

Edge cases. `keyRepeatTiming` can fail, and it may be handed a null connection, which I still need to check inside it. When it fails I leave the library's default timing alone rather than installing a bogus one. Opening on key-up, not key-down, is deliberate, and the `AppServices` side does it with `onKeyUp`. The handler captures the overview through a `QPointer` so a late release after teardown does nothing. That registration sits after the test-host early return, so test hosts never grab keys.

For tests, I want `virtualKeyOfEvent` pinned down. A scan code below the offset should give `nullopt`, and a known X keycode should give the matching virtual key. The ordering should be covered too. After the scope guard runs, the library should report no hot key platform and an empty key-to-character function before the desktop is gone. Finally, a `keyboardHeldChanged(true)` from the panel should make the tracker match the shortcut from an overlay key event, and the callback registered for the shortcut should fire on key-up only.